Two fault-sweep tests each carry their own copy of the same system-call fault injector and the same list of fault modes: fail once, fail from then on, and cut reads and writes short. The copies have already drifted. One records "any failure" plus "a non-lock failure". The other records lock and non-lock failures separately and decides what the user must be told. A fix to one is easily missed in the other. I want one shared injector and one shared mode list used by both tests, with the same data rows and the same verdicts as today.

Both test files define an `Injector` driven by `SysIo::setFaultHook`. It is built from a call index `k` and a `Mode`. In `ShortIo` mode it counts only `PRead`/`PWrite` calls and returns -1 on the k-th, noting whether it hit a short write or a short read. Otherwise it counts every call and returns `EIO` on the k-th, or on every call from the k-th on for `FromThenOn`. The copies differ only in bookkeeping. This file keeps `failed` and `failedOther`, where the lock (`Fcntl`) is set apart because it is retried until its deadline. The card test keeps `failedLock` and `failedOther`, and derives `mustFail()` from them: a lock refused to the end counts, but a lock granted on retry or a short read that the code reads past does not. Both files also spell out the same three mode/name pairs inline.

I'll move this into one `FaultInjector` with a `FaultMode` enum and a `kFaultModes` table of mode/name pairs. Both files include it and keep `using Mode = FaultMode` so the rest of each test reads as before. The shared injector has to be the union of the two: it tracks lock and non-lock failures separately, which is the richer form. It exposes `failed()` as a method, probably the either-of-both result, plus `shortWrite`, `shortRead`, `injected()` and `mustFail()`. Storing lock and other failures apart and deriving "failed" keeps a single source of truth. The alternative is keeping a mutable `failed` flag alongside them, which is the kind of drift I'm removing. That is why the check here becomes `injector.failed() || injector.shortWrite` instead of a field read. Other uses of the injector in this file, such as `injected()` or `failedOther`, still need a look against the new interface.

The card test declared `Q_DECLARE_METATYPE(Mode)`, and this file probably has a matching declaration for its own enum. Since `Mode` is now an alias for the shared enum, the metatype declaration belongs once in the shared header. A second declaration in a test file would clash, so I need to check both files for a leftover one. The new header also has to be added to the test build for both targets.

The mode names must stay exactly "once", "from then on" and "short read/write", so the generated row names and any filtering by row keep working. What has to hold afterwards is that every sweep produces the same rows and the same pass/fail verdicts as before. In particular, the lock-retry case must still not count as a user-visible failure, and a short read that the code carries on past must still not count as one either.